When a shell call asks to run without the session's confinement, the host's approval prompt shows only the command text. That text can look harmless, so the host can't tell it is lifting the kernel's limits. The approval event should mark such requests, so hosts can warn the user before they approve.

Today ToolContext::request_approval takes two strings, the approval text and the tool call id. ToolRegistry::Execute raises the verdict to high when a shell call is unconfined or its workdir is outside, and then passes only the command. AgentLoop::emit_approval_event builds the agent.approval event from that text, so the unconfined fact is lost. Adding a third positional argument would work, but every caller would grow another parameter. I'll bundle the fields into a small ApprovalRequest struct instead: text, tool_call_id, and an unconfined flag defaulting to false. That keeps the callback signature stable if more context is needed later.

The gate sets the flag only on the shell branch. Write and Patch leave it false. The event should carry "unconfined": true only when the flag is set, so ordinary approvals keep their current shape. Every lambda in the tests needs updating to the new signature. The agent loop's header can forward-declare the struct. A test should pin two things: an unconfined Bash call reaches the host with the flag set, and a call that is high-risk only because its workdir is outside does not.